Tests cannot make opening an existing workout file fail. Reading, writing, flushing and dropping the cache can be swapped out, but opening cannot. That leaves untested how a drive-settings write sorts out a file that exists but won't open. Such a failure can come from another monitor's drive or from the owner's monitor being pulled out. Opening should be substitutable like the other calls.

Today WorkoutFileAccess::Open calls vxsys::OpenFile with ReadWrite directly. The other file operations go through WorkoutFileSystemCalls: read, write, flush and dropCache are each a std::function, and an empty one falls back to the vxsys call. Because Open bypasses that struct, a test has no way to refuse an open with EACCES, or to unplug the drive mid-open and return ENODEV. So whether the write reports the wrong monitor or the save error in those cases stays unchecked. I'll add an open member and a SystemOpen helper. The helper copies the function under g_callsMutex, the way SystemDropCache does, and uses OpenFile when the member is empty.

The new member goes last and gets a default, so existing initialisers that list only the four members still work. The header comment has to name OpenFile as a fallback too. The tests should pin down four things. With an owner other than the drive's, the result is a wrong monitor whether the file is at the root or under workout and whether the write is fresh or keeps records. With the drive's own identity as owner, it is no wrong monitor. A drive unplugged during the open is not a wrong monitor. In every case the file stays byte-for-byte the same and in place.